Loading an image into 32-bit pixels and allocating a 32-bit pixel buffer each spell out the same top-down bitmap format by hand. If the two copies ever drift apart, say in row order or bit depth, loaded pictures could land in the buffer flipped or garbled. The format should be described in one place so allocation and loading always agree, with no change in behaviour.

Today `CreatePixels32` fills a `BITMAPINFO` (32 bits per pixel, `BI_RGB`, one plane) and passes it to `CreateDIBSection`. `LoadPixels` then fills a second `BITMAPINFO` field by field, with `biHeight = -pixels.height` for top-down rows, and passes it to `GetDIBits` to copy the loaded bitmap into `pixels.bits`. The buffer layout and the copy format must match. The allocation's height line probably uses the same negative sign, but nothing in the code ties the two together. I want one small function that takes a width and height and returns the filled top-down 32-bit `BITMAPINFO` by value. Both sites call it: `CreatePixels32` keeps its result const, and `LoadPixels` keeps a mutable copy because `GetDIBits` takes a non-const pointer and may write back into the header. One could also cache the format inside `Pixels32`, but that would grow the struct for a header that is cheap to rebuild, so a value-returning helper is simpler.

Behaviour should not change. `LoadPixels` still sizes the buffer from `info.bmWidth` and `std::abs(info.bmHeight)`, so bottom-up sources still come out top-down. A test should load a saved picture whose top and bottom differ clearly, such as a sky gradient over hills, and check that row 0 holds the top of the image and that the channel order is right. That pins down both orientation and layout.